The table-driven sun walk is a hot loop, yet every step still re-checks both conditions that can end the walk: the range-end tolerance test and the half-step-past-end-minute test. Both depend only on the step's minute, which grows steadily, so the place where the walk stops is fixed before the walk begins. Paying for those checks on every step slows long scans for no gain. The walk should do less work per step while producing exactly the same emitted runs, the same cut at the end minute, and the same `strict_last` behaviour as today.

Right now `walk_table` loops over precomputed steps with no upper bound. On every step it checks whether `in_range` holds and the minute is beyond `end` by more than `kRangeEndTol`. In both the lit and dark branches it also checks whether the minute plus half a step is past `end + kMinuteTol`. The `stops` lambda already combines these same two tests, and the early guard relies on them only growing with the minute. So the stopping step is determined before the loop runs, and checking for it on each iteration is wasted work in the inner loop.

I'll find the stopping index up front by scanning back from `n - 1` while the previous step also stops. Because `stops` is monotone, that gives the first step that stops. The guard already ensures step `n - 1` stops, so a step that stops always exists. Scanning from the back is cheap when the table ends just past the end minute, which is probably the normal case. A binary search would also work, but it adds code for little benefit. Before `last`, the loop only does two things: a lit step moves `run_end`, and a dark or unused step emits the run if it is longer than `kMinuteTol` and then restarts it half a step on. Step `last` then gets the old end handling. The range-end test comes first, with the `strict_last` threshold. Then a dark step only closes the run. Otherwise a lit step has its run clipped to `end` and emitted with the `strict_last` threshold.

The edge cases to watch: `last` equals 0, so the loop body never runs; a walk ended by the range test rather than the minute test; a dark final step; and a lit final step that gets clipped. Tests should check that the emitted runs match the current behaviour in each of these cases, for both values of `strict_last` and both values of `in_range`.